The press driver's serial receive handles each arriving chunk of bytes on its own and keeps nothing between them. A frame split across two reads is lost. Only the first frame in a chunk is ever looked at. The search for it can also stop at the wrong place, so a good frame that comes after stray bytes can be missed.

Nothing checks that an answer belongs to the channel that was asked for, so a late reply for one channel can land on another's value.

The press should receive frames the way the other controllers now do:
- assembled across reads,
- every whole frame handled,
- a reading stored only when it answers the channel requested.

Today `SerialReceive` sets `st.RxPos` to 0 and looks for a frame start within that one event only. The condition joins the checks on 0xA5, 0x00 and 0x5A with `||`, so any one matching byte picks a position. The check after that needs all three. If the picked spot is wrong, the function returns and any real frame later in the event is dropped. The history line is odd too: it prints the frame, then the bytes from offset `kFrameLen` of the event rather than from after the frame. After the single frame it returns, and the channel in `f[4]` is used as-is, whatever was last requested.

The cause is that the press never got the buffered, request-aware scanning. The other drivers are moving to a shared scanner driven by a protocol descriptor, with per-driver `AnswerFits` and `HandleAnswer` hooks. I could fix the `||` and add a local buffer, but that duplicates work the shared scanner already does. I would rather the press follow the same path, so `SerialReceive` only looks up `ProtocolFor(Device::Press)` and hands the bytes to `ReceiveStream`.

The hook has to decide fit from the bytes alone:
- A frame whose length is not `kFrameLen` does not fit.
- If the pending request is shorter than a frame, or does not start with 0xA5, nothing ties the answer to it, so it counts as whole.
- Otherwise the answer fits only when its byte 4 equals the request's byte 4, the channel.

`HandleAnswer` keeps the existing per-channel switch, the `NoReplyTicks` reset and setting `CanSend`. It drops the search and logging, which I expect the shared scanner to own. I still need to check that a press descriptor is registered, with the right frame length and validity check (`PacketValid`). I also need to check what the final `ReceiveStream` argument means for a serial link before passing `false`.

Tests should feed bytes only after noting the matching request as sent, as the poll timer would. Each of these needs a test:
- A frame split across two feeds is handled once.
- Leading junk before a valid frame does not hide it.
- Two frames in one feed are both handled.
- An answer carrying a different channel than the one requested leaves the value untouched.